The live tests start a simulated device through a helper that takes a numeric argument and returns a raw pointer. Every test passes 0 and dereferences the result unchecked. A simpler helper is wanted that takes no argument and returns something that cannot be null, so tests read cleanly.

Today the drift-compensation test calls StartDevice(0), gets back a pointer and goes through it with -> for ClearDecoded, WaitForPackets and DecodedSamples. Nothing checks it for null, so if starting ever failed the test would crash rather than fail cleanly. The argument 0 also probably just matches the index that TOLVConnect(0, 5000) uses, which makes it a redundant literal. My plan is for the fixture helper to take no argument and return a reference. That way a failure has to surface inside the helper, as a fatal assertion or a thrown error, not as a null the caller could miss.

The helper's signature lives in the LiveTest fixture, so I need to change it there. I also need to update every other call site, since the other tests in this file probably call StartDevice(0) with -> as well. The fixture should keep owning the device for the whole test, so that the reference stays valid until teardown. The test's own checks stay as they are: at least 52 packets within 20000 ms, at least 35000 samples, and the packet clock at 20000.0.